The startup benchmark can time only one program per invocation. To compare two builds of the updater, we have to run it twice, one after the other. If the machine speeds up or slows down between the two invocations, from thermal changes, background work or disk caching, that drift shows up as a difference between the builds. We want one invocation that measures two programs under the same conditions. It should still report median and minimum for each program, and it should give a comparison figure that is robust to the machine's speed changing during the run. Single-program use should keep working.

Today main reads RUNS from argv[1]. It builds one command line from argv[2] onward, quoting each piece, and calls MeasureOnce that many times. It sorts the times and prints "median=M min=N". Every measurement of one program finishes before any other program could run, so two separate invocations see whatever state the machine happens to be in at those two moments. Slow drift during a long run then lands entirely on one side of the comparison.

I want to accept up to two programs and alternate between them. Each turn runs the first program, then the second. Both lists grow in step, so turn i of one matches turn i of the other. Printing two independent medians is still useful. The better figure, though, is the median of the per-turn differences, second minus first. Drift affects both members of a pair almost equally, so it cancels out of the difference, which it would not do in a difference of the two medians. I'll pull the sorting-and-middle step into a small Median helper that takes the vector by value, because it now serves the per-program lists and the differences.

This takes away passing extra arguments to one program. The old [ARG]... form becomes [PROGRAM], and each program is quoted alone. I think that is acceptable for this tool, but any script that invokes it with arguments needs checking. I'll limit argc to 3 or 4 and reject a RUNS below 1. The old code accepted a zero or garbage count and then indexed an empty vector. With an even RUNS, Median takes the upper of the two middle values, the same as the old times.size() / 2. I'll take the minimum with min_element because the vector is no longer sorted in place. If either program fails to show its dialog, the tool still stops with exit code 1 and names that program.

A test should check three things. One program gives a single median/min line and no paired line. Two programs give two lines followed by "paired=". Bad argument counts, or a RUNS of 0, produce the usage message and exit code 2.